The mail test sources have drifted from the formatting the project's formatter produces. Trailing comments use two spaces where the formatter uses one. A using-declaration sits out of the formatter's sort order. Some long expectations run past the line limit, while others are wrapped where they would fit on one line. Hand-aligned case tables are laid out differently from what the tool emits. As a result, running the formatter over the tests rewrites them, which buries real edits under layout noise. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now the recipient-resolution, login, routing and account-table tests in this file are formatted by hand. Trailing comments are set two spaces after the code, and in the recipient cases they are padded further into a shared column. The using-declarations list messageText before MailFolderTest. A few calls are split across lines even though they fit within the limit, such as the listedMessages expectation after re-adding ann. One writeBytes call for emailmapper.dat runs longer than the others. The neighbouring test files have the same habits: the mailbox index and store tests, and the files test that checks emailaccounts.dat and emailmapper.dat.

The need is purely about layout. When the formatter runs over these files it rewrites them. That means any real edit to a test comes with unrelated whitespace churn, and a format check would probably flag the files. The fix is to make the sources already match the formatter's output, so that running it changes nothing.

I could hand-tune each spot to look tidier. That would just create a new hand-made style for the tool to fight, so I am taking the formatter's layout as it is. The using-declarations follow its case-sensitive ordering, so MailFolderTest comes before messageText. Trailing comments get a single space and are aligned only within a run of comment-bearing lines. The wrap points come from the column limit, which is probably 120 judging by which lines join and which split. The initializer tables are repacked the way the tool packs them. The login cases sit four to a row. The refused account names go one per line, probably because the std::string("a\0b", 3) element changes how the tool packs that table.

The edge cases are all about not changing meaning. Every case table must keep the same entries in the same order, and the refused list must still hold the embedded-NUL name built with an explicit length of 3. Comments such as "// 19 characters", "// bob's files are missing" and "// the same files as j.doe" must stay on the lines they describe. When a comment moves closer to its code, it must not slide onto a neighbouring entry. Breaking a long line inside a settingsFile or record chain must not touch its operands, the counts 1, 3, 4 and 5, or the zero-byte suffixes. Those byte layouts are exactly what these tests assert.

The other mail test files need the same treatment so the whole test tree passes the formatter together. That covers writeMailbox in the index tests, the remaining-records expression, the folderNames expectations, and the emailmapper.dat comparisons. Production code may need the same check, but that still needs a look. I will not reflow anything by eye. I will let the tool produce the result and then read it back.

No new test is needed, since no behaviour moves. What pins this down is that the existing tests still build and pass with identical assertions. A formatter run over these files should then report no differences. If the project has a format check, that check is the guard that keeps the files from drifting again.